In the report list view, the cell text margin is written down twice, with different forms and nothing linking them. The word-wrap row-height calculation uses a margin of 4 per side. The truncation tooltip uses a bare total of 8. If the style's margin is ever adjusted, one place could be updated and the other forgotten. Row sizing and truncation tooltips would then quietly disagree about how much room text has. Both should share one definition.

Right now the delegate's sizeHint, when word wrap is on, keeps a local constexpr margin of 4. It subtracts twice that from columnWidth, clamps the result to at least 1, and measures the wrapped text height within that width. Separately, ReportListView::ToolTipAt has its own constexpr margins of 8. It shows the cell text as a tooltip when horizontalAdvance plus 8 exceeds the visualRect width. Both describe the same fact: the style leaves a margin on each side of a cell. The two numbers agree only by coincidence of arithmetic.

I'll hoist a single CellTextMargin = 4 into the anonymous namespace near the top. Both sites will express the total as 2 * CellTextMargin, so the per-side meaning is explicit. I'm not querying the style for the real margin. That would be a larger behavioural change, and 4 is the value both places already assume.

Behaviour should be identical, with 8 still added in the tooltip check. A test could pin a cell whose text is exactly the column width minus 8 wide. It should get no tooltip, one pixel more should get one, and the wrapped row height should stay unchanged.